The Qt tray menu falls short of how a status-bar menu should behave. Long command tooltips wrap onto several lines and stay on screen after the menu closes. Pressing Alt inside an open submenu can close it instead of only switching items to their alternates. A menu that grows wider when alternates appear can run off the screen edge or end up under its submenu. Key equivalents should choose their item from anywhere in the tree while any menu is open, including submenus not yet opened. Menus taller than the screen should stay in one scrolling column and scroll only when the pointer is on the scroll arrow, not on the tray icon below. Submenus should open on whichever side of their parent has room and never cover another open menu.

The current tests build the menu with `makeQMenu` but rarely show it. They open submenus through the `opened` helper and send synthetic Alt events with `sendAlt`. That checks the model logic, such as alternate titles and lazily built submenus, but not how the menus behave as real popup windows. The tooltip test only checks that the text is escaped and begins with `<p`, which is the rich-text wrapper that lets Qt wrap it. So it confirms the wrapping the user dislikes and says nothing about line count or about the tooltip outliving the menu.

Most of the reported problems only show up in an exposed popup. Placement, screen clipping, scrolling, Alt closing a submenu, and tooltips that linger all need real windows. I'll add small helpers. `poppedUp` calls `popup` at a top-left point, the way the status item does, and waits for exposure. `hoveredOpen` uses `setActiveAction`, so a submenu opens the way hovering opens it, without the hover delay. `screenGeometry` gives the primary screen's rectangle. `withKey` and `groupOf` make the models short to write. I'll keep `opened` and `sendAlt` for the existing lazy-creation test.

For tooltips I want the escaping kept, so `&lt;b&gt;` and `&amp;&amp;` still appear. The shown label must also fit on one line: its height less than two line spacings, and its width at least the advance of the whole ssh command. To get the label I send a real `QHelpEvent` of type `ToolTip` at the action's centre and look for the `qtooltip_label` child. After `menu->hide()` the tooltip must disappear, which I check with `QTRY_VERIFY` because hiding is probably asynchronous. The implementation likely needs rich text with no wrapping, plus hiding the tooltip when the menu tree hides. I still need to look at how QtMenu sets tooltips today.

For Alt, I'll use `QTest::keyPress` on the submenu itself rather than sending the event to the root. That press must leave the submenu visible and switch the whole tree. A separate test puts the root against the right screen edge, uses a model whose alternate title is much wider, and presses Alt. The root must still fit on screen and must not overlap its submenu. That probably means repositioning the root and the submenu after the alternates resize them.

Key equivalents are table-driven. Ctrl+K runs and Ctrl+Alt+K copies the visible item, and Ctrl+J reaches a submenu that was never opened. Quit, edit configuration, quick search and reload come from the `MenuBuilder::menuModel` footer, and Ctrl+X matches nothing. Each chosen item must call the callback exactly once and close both menus. An unmatched key must leave both open. Because the deep item has never been materialised, matching probably has to run against the model and not the created actions.

For tall menus I'll use 300 items popped up at the bottom edge. The menu must be no taller than the screen, and its first and last actions must share a left edge, so there is one column. For the scroll check I move the mouse below the menu, where the tray icon sits, and then onto its bottom arrow. Whether the menu has registered a timer serves as a proxy for scrolling, since Qt's scroller steps on the menu's own timer. That proxy is somewhat fragile and depends on Qt internals. Last, I'll nest four menus at the left edge and again at the right edge, and require every submenu to lie on screen and to intersect none of the menus open before it.